While a module plays, the only keys that do anything are quit, pause and Ctrl-C. Several files can be given at once, so users want n and p to jump to the next or previous file, and the left and right arrows to seek by song position. Without them, moving around means stopping and restarting. Each file's status should also leave a lasting line on screen when its playback ends.

Today `PollKey` maps q/Q and Esc to quit, space to pause and Ctrl-C to interrupt, and drops everything else. When an Esc is followed by more bytes from the same read, it clears all of `pending_`, so every cursor-key sequence is thrown away. I am adding four keys to the `Key` enum: next file, previous file, seek back and seek forward. In the escape branch I will recognise ESC [ C/D and also ESC O C/D, because terminals in application mode send the O form. For an arrow I erase only those three bytes, so any keys typed after it in the same read still get handled. Other sequences are dropped as before, and a lone Esc still quits. n/N and p/P become file keys. The header comment should list the keys that are now accepted.

A new `LeaveLine` clears the status line and writes a final line cut to the width with a newline, so each played file leaves a line in the scrollback. It does nothing when the status line is off. I am switching `ShowStatus` to use `CutToColumns` in place of a byte substring, probably so that multibyte titles are not split mid-character. Tests should cover both arrow forms, an arrow followed by a q in the same buffer, an unknown sequence being dropped, and a lone Esc.